When the module refuses a status request with a NAK, or gives no answer to it, while polling runs, that terminal is only asked again in its own slot a whole round later. A round of nine slots takes about 15 s. A terminal that misses one or two rounds in a row gathers 30 to 60 bookings meanwhile, and the module only keeps 98. A refused or lost request should be asked again soon, on an idle tick of the round. The number of repeats must be bounded, so that a module that refuses everything, or says nothing, still gets asked at the normal pace of the round.

Today Timer1_Timer moves Abfragezeiger on every tick but the one that only sets Abfragefreigabe back, and calls askInRound for the round terminal. requestRefused only re-arms weitertimer1 after a NAK, unless a terminal job, Abfragemodus or the switching-time download holds the line. The refused terminal is forgotten. A request that gets no answer at all leaves no trace either. The next chance to ask comes from the terminal's own slot, and if that fails again the loss doubles. I want a small piece of state that remembers which terminals are due for a repeat, and I want idle ticks of the round to pick them up. Because the pure rules already sit beside pollRequest, I am putting that state there as RepeatedRequests, where it can be tested as a table.

Two kinds of failure feed it. A refusal is recorded in requestRefused, for Abfrageterminal. A request left unanswered is detected at the next tick that moves on: askInRound stores asked_ and the terminal's statusAnswers count at the moment of asking. noteUnanswered then compares the two. If the count has not changed, nothing came back. A booking fetch whose first booking never arrived counts the same way, and its abholung is ended. An unanswered terminal is repeated only once bytesHeard has grown past the value at the miss. That way a silent module gets asked at round pace, not hammered. Each terminal gets at most kRepeats (2) repeats before its own slot resets it through askedInRound. The two repeats reach past a refusal of about 3.5 s. The lowest-numbered due terminal goes first. A terminal whose Betriebsart digit is now '0' is dropped, not asked.

Repeats happen only with TAKT 1, on a tick where pollRequest asked no one. Also, neither the radio-clock query nor the midnight jobs may be due. To check that without consuming the moment, I add an isDue that copies the DueTime and calls takeIfDue on the copy. A second change: while abholung still holds the round, Timer1 returns early and does not advance, so a new request cannot break off a running fetch. I am not fully sure how abholung's timing interacts with every path. holdsRound and lostFirst need a look on that side.

The tests should pin down the following. A refusal is repeated once, on the next idle tick. There are at most two repeats until the terminal's own slot resets it. The lower terminal goes first. Absent terminals are skipped. Numbers outside 1..8 are ignored. An unanswered request waits for a heard byte. A module that never answers gets no repeats. A refusal after an unanswered mark still counts.